On the step 3 page of the wizard, the layout behaves badly when the window is resized or kept small. The headings box above the column grid takes a share of any extra height, and the scroll buttons and the curve-total box can shrink below a usable width. The sample boxes, which hold the digit samples the user actually needs to read, can collapse to very little height. I want the headings area and the small controls to keep a steady size, with the sample boxes getting the remaining vertical space and never falling below a readable few lines.

Today the headings row is added to the page with a stretch factor of 1 and the column grid with 3. Both therefore grow as the wizard grows. The headings box has only a minimum height of four line spacings and is free to expand. Inside the grid, row 5 holds the sample boxes and has a row stretch of 3. The previous and next buttons get a maximum width of three times the advance of "<>". The curve-total box gets a maximum width of "00000" plus 12. A maximum width only caps a widget. It does not stop the layout from squeezing it, and the sample boxes only have a minimum width of 60, so nothing protects their height.

I plan to give the headings box a fixed height of four line spacings plus 24, for frame and margins. I'll add the headings row with no stretch, so spare height goes to the grid. The grid keeps its stretch, normalised to 1 for both the page and row 5. Since it is now the only stretching item, the ratio no longer matters. Each sample box gets a minimum size of 60 wide and six line spacings plus 24 tall, so the samples stay readable and the page's minimum height reflects that. I'm switching the buttons and the total box from maximum to fixed widths. The buttons each show a single arrow, so their width becomes twice the advance of "<" plus 16 for padding, not derived from "<>". I considered just lowering the headings stretch, but any stretch lets it steal space the samples need.

One edge case is a large font. The sizes are computed from font metrics, so they scale. But the fixed headings height means more than about four lines will scroll rather than grow, which I accept. The step 4 page is being adjusted in the same spirit, with minimum sizes on its country combo and header box and unwrapped instruction lines. Other pages may deserve a similar look.

A test should check a few things at a small window size. The headings box height should equal its fixed value. The sample boxes should never drop below their minimum height. Extra height when enlarging should go only to the sample row. The button and total-box widths should stay constant across resizes.